The run view is handed totals already turned into display text, and the interface promises they are repainted at once. Each view should get the run's raw totals after every file, decide itself when to show them, and format them in one shared way.

Today RunView::setTotals takes a TotalsText, so the run formats the totals before any view sees them, and the comment ties the totals to the status line as "repainted at once". A view therefore only ever has strings. It cannot choose when to refresh or base anything on the underlying values. Elsewhere the clock is moving to microseconds and intervals to std::int64_t, so the totals probably carry finer times now, which makes keeping the numbers intact until display more useful. I change setTotals to take a RunTotals, which means including bench/run_totals.h. I reword the comment to say the window decides when to show them, a run gives new ones after every file, and the text comes from MakeTotalsText. I prefer this to adding a second numbers-only method beside the text one, because two paths would let the shown text and the numbers drift apart.

Every RunView implementation has to follow. The fake view and the console view now call MakeTotalsText on what they receive, and the main window needs the same treatment. Because the fake view stores the formatted text, existing assertions on totals strings should keep working. A test should pin that setTotals is called after each file and that the text it records matches MakeTotalsText for those totals.